When a calculator field holds something that is not a real or an integer, the read error always says "No line read in file" and shows nothing of the input. The message should show the field as typed, with a caret under the first bad character. When a number stands before that character, it should also ask for one number only. Then users can see what went wrong.

Today the expected messages are the fixed constants RealReadError and IntegerReadError. Each ends with "Processing Line : " and then "No line read in file", because the token reader reports on the last data-file line, and a dialog field has none. The tests even clear LastDataLine() so that this text appears. The new field readers build the message from the text in the field. They find the longest leading part of the trimmed token that still parses. They put the caret under the character that follows it, counting the leading blanks. When that part is not empty and the next character is not a digit, they add "Please enter one number only." So the expected messages have to become functions of the typed text, the caret column and that flag.

I am putting a shared ReadError helper behind two thin wrappers, with afterNumber defaulting to false. That keeps call sites short for cases like "abc" at column 0. Edge cases for the tests: all blanks put the caret at column 3. An integer that overflows ("99999999999") puts it at 9 with no extra line. "7.5" and "3,5" put it at 1 with the extra line. " 0.05x" counts the leading space. A comma between digits is a decimal sign for reals, so "0,05,1" fails at 4. The Qt test helpers need the same signature.